Calling dimension_sums with a dimension argument is refused only above 2^32. A dimension that large is accepted, and the state is then sized for it before anything else happens, at some 400 bytes per dimension. Memory should only go to dimensions the rows actually need, or to a modest length suited to an empty or short part of a batch. Anything larger should be turned away with a clear ValueError.

Today dimension_sums reads the rows through batch_argument and then checks the requested dimension against a fixed limit of 2^32. The state is sized from that dimension, and each dimension costs roughly 400 bytes of sums. So anything up to 2^32 passes the check and can ask for an enormous allocation. The limit says nothing about what the caller actually has. I want the rule to follow the data. If the dimension fits within the longest row given, it is needed. If no row is that long, it can be legitimate for an empty part of a batch, but only up to a bound I can afford. I'll set that bound at 2^20, about 400 MB, and name it kMostDimensions.

To find the longest row I scan rows.rows() with rows.row(i).size(). A dimension is refused only when it exceeds both the longest row and kMostDimensions. That way a genuinely long batch still works, and an empty batch can still ask for up to 2^20. I'll reword the error message to match the new rule. Tests should cover four cases: an empty batch with dimension 2^20 is accepted, an empty batch with 2^20+1 is refused with ValueError, rows longer than 2^20 with a matching dimension are accepted, and rows shorter than the dimension but within 2^20 are still accepted. Any existing test that matches the old message probably needs updating.